Keyboard tests that need a project already scanned have no easy way to get one. The new test that checks Zoom In keeps the current cell in sight has to start from a scanned site whose grid shows chosen columns, with every page's results in place.

The fixture already opens a site project. MakeSite builds the pages, SaveCatalogueShowing writes a catalogue with the named settings shown, and OpenSiteProject opens it. After that, the activation of the group view and Quiet wait for the windows. Nothing there runs a scan, so the grid stays empty of results. Zooming from the last cell needs a full grid, so I want a helper that takes the page count and the shown names. It builds the site, opens it, sends ID_START_SCAN to the frame, and waits until the run state is back to 0 and the frame's GetFilesScanned equals the page count.

I compare against nPages cast to UINT, and I give the wait a generous 60000 limit because a 40-page scan can be slow. If SaveCatalogueShowing has a fatal failure, the helper returns early so nothing opens half-configured. After the scan, the helper does the same view activation and Quiet check as the plain open. The zoom test that uses it should show the current cell's frame on screen after each zoom step.